norbhost now exits with 3 when a called routine returns a failure, not only 0. The HTML-conversion test still treats any non-zero exit as "the host did not run" and fails at that point. It should accept both outcomes and check the call's result itself.

In StoredDocumentsComeBackAsArchivesWithTheirHitsHighlighted, the test first asserts that run.exitCode is 0 and only then reads the first CallResult and checks that its result is 1. With the host now reporting 3 when a call fails, that assertion mixes up two questions: whether norbhost ran at all, and whether the routine succeeded. If the routine fails, the test would stop on the exit code and show only stderr. The useful message, c.message(), would never be printed.

HostRun now has ran(), which accepts 0 or 3. HostTree::run also parses the JSON for both codes and itself expects the exit code to match the per-call returns. So I switch the first assertion here to ASSERT_TRUE(run.ran()). The existing ASSERT_EQ on c.result() then reports the real failure. The end-to-end tests get the same switch. Comparing against 3 locally would duplicate the rule in HostTree::run. Any other callers that still compare exitCode to 0 probably need a look too.